Composing each PPU scanline costs too much. Every output pixel goes through a loop full of branches for clipping, the colour math and the sub-screen cases, and then through its own brightness conversion. This happens on every line of every frame, and the compositor is a hot path. I want the same output produced faster. The picture must match what the current code gives, bit for bit, for all colour-math operations, with and without halving, clip and prevent settings, BG3 priority, hi-res lines, direct colour, and brightness changes between lines.

Today SFC_PPU_ComposeLineOp walks the line one pixel at a time. For each pixel it reads the colour window mask, decides through nested branches whether the pixel is clipped, whether math applies, and whether the other operand is the sub screen or the fixed colour. It calls ColourOf for each colour it needs and finally calls SFC_PPU_PutPixel with the brightness row. The plain path with no math and no clipping also calls PutPixel for every pixel. Both the branching and the per-pixel brightness work are repeated for 256 or 512 pixels on every line.

The brightness row has one property I can use. Entries 32 to 63 give what entry 31 gives, and 64 to 255 give what entry 0 gives. So a composed colour whose components range over 0 to 255 can have each component folded into 0 to 31, and the three components then form a 15-bit index. Precomputing SFC_PPU_PutPixel(row, SFC_PPU_ConvertColour(w)) for all 32768 values turns output into a single lookup. Building that table on every line would cost far more than it saves. Instead I keep it in the state, keyed by a copy of row entries 0 to 31, and rebuild it only when a line arrives with different entries. A memcmp of 32 bytes per line is cheap, and the row normally holds steady for a frame or longer.

For the decisions themselves I want vector-friendly passes rather than one branchy loop. The first pass gathers colours: main colours plus the per-pixel math bit, and the "other" operand, which is the sub colour where SubRank shows and the fixed colour otherwise. I template this on direct colour so the table choice by layer bit 3 only appears when it is needed. The second pass builds a byte of blank, math and half flags from all-ones masks. The third pass does the math, folds the result and packs it to 15 bits, and a fourth pass then indexes the output table. For the fold, an addition can only push a component up to 62, so I can skip the above-63 test when Op is below 2. I still need to check that Ones and Widen exist with the meaning I assume: an all-ones byte from a bool, and doubling the 256-entry window mask for hi-res.

Each case has to reproduce the current behaviour exactly. A clipped pixel zeroes the main colour unless BG3 in front escapes the clip. A clipped pixel still does unhalved math when the BG3 sub pixel is in front. Outside the math window, math still applies if the sub pixel is BG3 in front. When the sub screen is in use but transparent, the fixed colour is added or subtracted without halving. When useSub is off, the fixed colour is the operand and halving does apply, as the old code did. The sub buffers may be stale when useSub is false, so every sub-based flag is masked by subInUse.

In the state struct I need BrightnessKeyValid, BrightnessKey and the 32768-entry table. That adds about 128 KB per state. The valid flag must start at zero on power-on and reset. I should check whether savestates copy this struct wholesale, and if they do, make sure the cache is invalidated or harmless after a load.

A test should compare the new compositor against the old per-pixel logic over random lines. It should cover every Op, every clip and prevent value, BG3 priority on and off, hi-res and normal lines, direct colour, and useSub on and off. It should also pin down the boundaries: subtraction underflow folding to entry 0, additions past 31 folding to entry 31, and a brightness change between two lines forcing a table rebuild.